The test fixture that gives each test its own data root uses POSIX-only calls to make the temporary folder, and it converts the path to wide text by hand. This keeps the tests from building and running on Windows. They should work the same on every platform.

Today TempRoot builds a "corekit-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. mkdtemp does not exist on Windows, and <cstdlib> is only included for it. Wide() also runs the path's string() through ToWide with CP_UTF8, which is wrong on Windows: there string() is not UTF-8, and the native path is already wide. The test main that sets up the shared data folder has the same problem with mkdtemp, getpid and the UTF-8 conversion. So I would rather not patch each site with #ifdefs. I'll put two helpers in the shared test support: one that makes a uniquely named folder from a prefix and returns an empty path on failure, and one that gives the wide form the product expects.

TempRoot then sets m_path in its initializer list. It reports a failure when the path is empty, because an empty m_path is the only failure signal. It still goes on to set the root folder, and that edge needs a look later. The include of TextConvert may no longer be needed, but I'll check before dropping it. A test should pin down that the folder exists, starts with the prefix, differs from call to call, and round-trips through WidePath to the same folder.